Sealing old thumbnails walks the whole cache folder and seals every regular ".jpg" file it finds. That includes a photo someone happened to drop there, which it rewrites as owner-only. Losing the library key, which empties the cache, should also leave anything that is not the cache's own alone. Only files in the cache's own thumbnail layout should be sealed or removed. A user's photo and notes in that folder must come through unchanged, contents and permissions both. Silently encrypting or deleting a user's file is data loss.

Today seal_plain_thumbnails does a recursive_directory_iterator over the cache, skips symlinks and non-regular files, and keeps anything whose extension is ".jpg". It then reads each one, skips those already starting with the "MRE1" magic, seals the rest and writes them back with vault::write_private_file. So a user's photo.jpg at the top of the cache gets sealed and probably loses its group-read bit. The check is the extension, not the thumbnail naming. The fix is to list only the cache's own files, meaning names like a two-hex-character folder holding a 64-hex hash plus "-360.jpg". That layout is described in scan/thumbs.h, so I want to take the list from scan::cache_thumbnails rather than add a second pattern here.

The write has to change as well. Sealing goes through replace_sealed: it writes to a temporary name built from the pid and scan::next_temporary_number, opened with O_EXCL and O_NOFOLLOW at mode 0600, fsyncs, then renames over the thumbnail. A reader sees either the plain file or the sealed one. I should check that the cache's trimming and lost-key emptying recognise that ".part" name, so a stray temporary file never looks like a foreign file. The lost-key path probably needs the same scan-based listing. Its unit test should also leave photo.jpg and ab/notes.txt in place.

This end-to-end test starts the agent once so sealing runs, then removes library.key and starts it again. It checks the "the library key was lost; the old index is set aside" message and that the hash-named thumbnail is gone. It also checks that photo.jpg and notes.txt are byte-identical and that photo.jpg keeps group_read.